The unit tests for CMutex and CRecursiveMutex include a multi-threaded contention test. It runs 4 threads for 20000 rounds each to check that the locks keep counters exact. That work belongs to the lock stress program, not to the quick unit suite, which should stay fast and deterministic. So the contention test should leave this file. Once it is gone, nothing in the file checks that CGuard actually holds the mutex for its scope, and that coverage has to stay.

Today this file does two jobs. Its tests pin who may enter a CMutex or CRecursiveMutex, and when. It also has GuardsKeepCountersExactUnderContention. That test uses Orvane::Testing::onThreads to run 4 threads of 20000 iterations. Each iteration increments a plain counter under a CGuard and a nested one under two CRecursiveGuards, and the test expects both to reach 80000. That is stress testing. Exclusion under contention is the lock stress program's job, so I am moving it out of the unit suite. I am not trying to shrink the loop.

Removing it leaves a gap. That test was the only one here that built a CGuard, so the guard's scoping would go unchecked. I do not want a second threaded test for this. TryEnterFailsForOthersAndNestsForTheHolder already collects booleans from tryFromOther() into a results vector. I can extend it with a block that opens a CGuard on the mutex and records tryFromOther() while the guard lives, which should be false. After the block closes, I record it again, which should be true. The expected vector grows by two entries, false and true, after the existing eight. Recording the second probe only after the block closes checks that the guard leaves the mutex when its scope ends. The mutex must be fully released before the guard block, and the earlier leave() calls already make sure of that.

The file header comment should say that exclusion under contention now lives in the stress program. The removed test was the only one that used CRecursiveGuard. I should check whether any includes or helpers used only by that test become unused, and whether onThreads is still needed elsewhere in the file. The nesting tests for CRecursiveMutex stay as they are.